The parameterized test for calls changed while costing is in progress carries more flexibility than any of its cases use. Each case can choose to apply the change at the start of a given row or after the first commit, and can set its own chunk size. Every case today picks "after the first commit" and a chunk of 20 rows. That unused choice makes every case entry longer and makes the trigger condition harder to read. The test should say plainly what it checks: one chunk size for all cases, and the change always made right after the first commit.

Today each entry in `kCasi` has two extra fields. `quando` maps the changed call's key to an optional row number, and `chunk_rows` sets the engine's chunk size. In the test body, `alla_riga` comes from `caso.quando(chiamata)`. The `chunk_trace` callback then either counts "InizioRiga" events up to that row or waits for "Commit". All three cases ("row read before its chunk", "row that adds its extension", and the immediate variant) return `std::nullopt` from `quando` and set 20 for `chunk_rows`. So the row-start branch and the per-case chunk size are never used. The only visible effect is noise: a lambda and a number repeated in every entry, a ternary in the callback, and a row counter.

I want to collapse both into fixed behaviour. I'll add a file-level constant `kRigheChunk` set to 20, with a short comment on why the number matters. The first commit has to happen while rows that were read along with that chunk still have to be costed, because that timing is what puts the change in the window these cases target. `Costa` will take its chunk size from that constant instead of `GetParam().chunk_rows`. The callback reduces to: if not done yet and the step is "Commit", mark it done and run the update, still expecting exactly one affected row. The comment above `Caso` will say only that the change comes right after the run's first commit.

I could keep the fields with defaults so that future cases can still pick a row. I'd rather not keep code no case uses. If a row-start case is needed later, it is easy to add back, and it will then have a real case to test it. With the field gone, `<optional>` is no longer needed, so I'll drop that include. I'll check that nothing else in the file still uses `std::optional` or `std::nullopt`.

On behaviour, nothing should change for the existing cases. They already used 20-row chunks and triggered on the first "Commit". The `fatto` guard still makes the update run only once. The failure message "the call was costed before the change" is unchanged. The `Uscente(c, 25, ...)` choice still has to fit with the 20-row chunk. Row 25 should be read with the first chunk's rows but costed after the first commit. That dependency is now between a constant and the case lambdas, which the comment on `kRigheChunk` should make clear to anyone who edits either.

The test itself is what pins this down. All three parameterized cases should still pass as before. The update should hit exactly one uncosted row at the first commit, and the saved result should reflect the changed number. If changing the chunk constant silently moved the trigger point, this test would show it, which is why the constant's comment explains what it has to guarantee.